Group and span decoding reaches into the whole scan context, even though it needs only the scan state, the settings, the result table and the trace. The exact and thorough paths also share one context that carries a mode flag, and the context header holds the library's process-wide state. Decoding should depend only on what it uses, and the context should hold just a pipeline's own state, so that the stages can stand apart from the library's entry points.

Today DecodeGroup, DecodeSpans and DecodeSpan take a Context&, and so do Store and SearchRun in the thorough path. Each of them touches only context.scan, context.settings, context.results and context.trace. Context also carries a bool thorough that picks the tolerant stages. The same header declares LibraryState, which pairs a Context with ImageState, and the constinit g_library. That ties the pipeline record to the exported calls and pulls image bookkeeping into every stage that includes it. I am giving decoding its own small target made of references to the scan state, the settings and the result table plus the trace pointer, and passing it by const reference. A full Context would keep the wide coupling, and four separate parameters would repeat themselves across every signature.

The context header gets a TargetOf helper that builds the target from a context. The thorough flag goes away and the context holds the thorough grouping buffers directly. LibraryState and g_library have to move to the API layer, which still needs a look. Every includer, including the new stage paths, must be updated. Tests should pin down identical results, corners and trace output in both modes, including the full-table early return.